The about dialog's icon-size constant carries a redundant "About" prefix, even though it sits in an anonymous namespace inside the about dialog's own source file. Rename it to a plain, file-local name so it reads consistently, with no change in behaviour.

Right now the anonymous namespace holds kAboutIconSize, set to 32. CAboutDlg::OnInitDialog uses it for both dimensions of the QSize it passes to icon.pixmap, along with devicePixelRatioF(), before centring the result in staticIcon_128. The constant has internal linkage and lives only in this file, which already belongs to the about dialog, so the "About" in its name repeats context the reader already has. I could keep the name or move the value into a header, but nothing outside this file needs it, so dropping the prefix is the lightest fix.

The value stays 32 and OnInitDialog is the only place that uses it, so the pixmap request is unchanged. I still need to search the file for any other reference to the old name, because a missed one would break the build. The widget is called staticIcon_128 but gets a 32-pixel request, which looks odd, but this rename leaves that as it is. No new test is needed. The dialog should show the same icon at the same size as before.